Tests built on the cloud catalogue fixture have no way to make Drive downloads slow. So nothing can cover what happens while a download is still arriving, such as the clock moving on mid-transfer or progress being reported. Tests need an easy way to make every Drive download arrive at a chosen byte rate.

The fixture already sets up the cloud simulator (`Sim`), saves Google tokens and offers `At(Minutes)` for Drive modification times. Right now the only way to slow a download is for each test to build a `cloudsim::TFault` by hand. The picker test I'm writing needs to start a download, move the clock forward by a minute once the progress bar shows some bytes, and then check that the stored timestamped name uses the start time. That only works if the transfer takes long enough for a timer to see it in progress. I'll add a small fixture helper that builds a Throttle fault and registers it with `Sim.AddFault`.

The fault matches on `DriveFilesPath` followed by a slash. That way only requests for files under that path are slowed, while a request to the bare path, probably listing, stays fast. The fault does not filter on method. Because the fault is added after the list step, it only affects the downloads that follow. The helper should stay small and state the rate it applies. The test then checks that the timestamped name uses the recorded start time and not the end time.